Live playback still skips on a busy machine. The render thread keeps only about 400 ms queued ahead of the device. When the processor is taken from it for longer than that, the queue runs dry. Worse, the music then waits in silence until the whole queue refills, which makes the gap longer. Playback should ride out such stalls. After a brief dry spell it should pick up again quickly. Seeks, stops and volume changes must stay immediate.

At present LiveOutput queues kAheadSeconds = 0.4 s. The device callback keeps a single priming_ flag. It sets the flag on a new epoch and also whenever the queue is found empty, and it clears it only once the queue is full or holds the song's end. Two things therefore go wrong under load. First, 400 ms is not much margin against a sound server that takes SDL's buffer and its own in two or three 186 ms pulls at stream start. Second, a dry spell in the middle of the song is treated like a fresh start, so the listener waits out a full refill. I will raise kAheadSeconds to 1.0. I will also replace the flag with primeBlocks_, a count of blocks needed before playing, which is 0 while playing. A new epoch (seek, stop, new song) asks for the full CapacityBlocks(), so the start stays gapless. An empty queue asks only for min(capacity, one device pull's worth of blocks). Reaching the song's end still releases early.

A flush still drops the queue, so a larger queue does not delay seeks. The existing flush test times a wall-clock wait. Under load that is fragile, so the test should instead count how many old-state frames played after the flush, bounded by what the device had already taken. Test deadlines need loosening for a slow machine. A volume change made during silence should settle at once rather than ramp, so music that starts after a longer priming period starts at the asked-for level. SongPlayer's heard-position code also probably needs a look.